Two background-picture faults need fixing. A JPEG that the decoder only gets through by skipping corrupt data, such as a file cut short, is still used even when a good bitmap of the same name sits beside it. It should give way to that bitmap, and be shown as decoded only when no bitmap exists. Separately, a picture drawn at double size leaves its first two rows black and starts a row pair late. It should cover its rows from the very first.

When asked to load a background by its .bmp name, the loader apparently tries a .jpg of the same name first. A truncated JPEG still decodes, because the library pads over the missing data and carries on. So the half-grey result wins over a bitmap that would have looked right. I want the loader to notice when decoding went through corrupt data and, in that case, to prefer the bitmap. If no bitmap exists, showing what was decoded beats showing nothing, so that path must stay. The test builds a flat red 640 by 480 JPEG, cuts it to half its length, and places a blue bitmap beside it. It checks a pixel on row 10 for the blue. Then it uses the same cut JPEG under a name with no bitmap and expects red near the top, which the first half of the file still holds.

The doubling fold currently leaves target rows 0 and 1 untouched. Rows 2 and 3 then average source rows 0 and 1, so the whole picture sits one block low. I am replacing this with a plain nearest-neighbour fit, where target row Y shows source row trunc((Y - offY) / s). For double size, rows 0 and 1 then show source row 0, and rows 478 and 479 show source row 239. Rows outside an enlarged picture keep what they had, as the bars of narrower pictures already do.

The fold change breaks the animation-frame test, which asserted that row 1 of a doubled frame stays black. That check becomes one that row 0 carries the picture's green. The fold's own tests pin down the first and last row pairs and other enlarged sizes. It is probably worth a look whether other scale factors had the same offset.